The Checks, Print Sheet, Print Image and Header entries, along with the Print Sheet button, still only say they come in a later version. Operators need to print statements, images and checks. Tests must also be able to drive printing without a person answering the printer dialog.

Everything a window shows modally goes through Asker. The program uses DialogAsker, and tests use ScriptedAsker with answers queued in advance: yes, texts, files and inDialog. Printing needs the system printer dialog, and no Asker method covers it. If I called QPrintDialog directly from the window, it would block the tests. So I am adding an Asker::askPrinter(QPrinter&) that returns true to print and false on cancel. DialogAsker runs a QPrintDialog over parent_. Runner-up: runModal takes a QDialog, but a test could only poke the printer dialog, never point it at a file.

In the scripted asker, askPrinter records "printer dialog" in asked. It then takes the next entry from a new printers deque. An empty optional means Cancel. A path sets the printer to PdfFormat and writes to that file, so a test can check real output. An empty deque means the test didn't expect the dialog: qFail, then return false. The notBuiltYet stubs go away, and so do their rows in entriesOfLaterVersionsSaySoAndChangeNothing. The new tests should pin both cancel and PDF output.